The UI layer has no tree view, list view, header or tooltip controls, yet the results and raw-recovery pages need a checkable tree built on a tree view. Those standard window classes should be available so that pages like these can be created and used.

This header declares the window procedures of the controls the UI layer implements in `ui::detail`, such as `EditProc`, `ProgressProc`, `ComboBoxProc` and `DialogProc`. It has nothing for a tree view, list view, header or tooltip. I am writing the "SysTreeView32" implementation in its own source file. `CCheckTreeCtrl` sits on top of it, handling hit-tests, selection notifications and tooltips. The class registration elsewhere has to reach each procedure, so each one needs a declaration next to its siblings. That means `TreeViewProc`, plus `ListViewProc`, `HeaderProc` and `ToolTipProc` for the other classes being added.

A declaration here only helps if every one of these procedures gets a definition. The class table that maps class names to procedures still needs a look, so that each name points at the right function. A test should create each class by name and check that it receives its messages. For the tree, it should also check that stale handles and handles from another tree resolve to nothing.